The host-event conversion tests pin things the contract does not promise. One test captures stderr to check that the empty-vector warning appears exactly once. Another builds a chain 100000 events deep just to show the walk does not recurse. A third re-checks the rule that earlier events are left alone. These tests make the suite slow and brittle and pull in a stderr-capture helper. I want the suite to test only nesting and device-event attachment per thread, and the export documentation to stop promising exactly one ERROR log line on failure.

The test file has a table-driven test, NestsAndAttachesPerThread. It feeds lists of specs through Events, runs ConvertHostEvents(0, &events) and compares LinksOf against the expected parent, children and device-event names. After it come three more tests. The first converts a batch, appends a second batch and checks that a call starting at `first` leaves the earlier links unchanged. The second wraps two calls in testing::StderrCapture, asserts that "Host events is empty" occurs exactly once, and checks that an already-converted event gets no children. The third builds a 100000-level chain with a runtime event at the bottom and walks every level with ASSERTs.

The logging test is the main problem. It treats the exact number and wording of a log line as behaviour, and it is the only reason the stderr-capture dependency is here. The exported contract is moving the same way: ExportEvents now says it returns false "after logging why at ERROR" instead of after one line. So counting log lines in the tests would contradict the documentation. The deep-nesting test is a stress test of the implementation rather than of results. It is costly to run and to debug. The non-recursive walk is better recorded where it lives, in the comment on AttachDeviceEvents, which states that it walks with a stack. The header of Enclosing gets the same treatment, describing its input as siblings or top-level nodes in start order, and the ones among them that enclose the key as one contiguous run.

An alternative is to keep the deep test with a smaller depth, or to keep the warning test and drop only the count check. Neither is worth keeping. A small depth would not catch a stack overflow, and any check on log text is still fragile. The earlier-calls test is different, because the header still promises that what the vector held before stays unchanged. Before I drop it, I need to check whether that guarantee is covered elsewhere, probably at the ExportEvents level. If it is not, I should keep the test's intent in some form.

With those tests gone, the file only uses ElementsAreArray from the matchers it imports. ElementsAre, HasSubstr and IsEmpty become unused and should go, along with the include of testing/stderr_capture.h. The build target probably lists that helper as a dependency, so it needs a look too. The empty-input and already-converted edge cases are no longer exercised here. The function should still handle them without touching earlier events.

The remaining table test should cover per-thread nesting, a runtime event's device events reaching every enclosing host event, and top-level events ending up with parent -1. It should compare whole links through LinksOf, so that any stray child or missing attachment shows up as a single clear mismatch.